The two overloads of DataSet::columnTexts, one for the whole set and one for a range of rows, each carry their own copy of the same work. Both turn the requested column names into field indexes and a quoted select list, and both read the query result into texts keyed by row id. Only the SQL they run and the way they order the result differ. Any fix to how columns are quoted or how values become text now has to be made twice, and the two copies can drift apart. I want one shared implementation of that common work, with no change in behaviour.

Today the whole-set columnTexts calls requireOpen, loops over the columns to build both a list of field indexes and a list of double-quoted field names, then reserves a hash sized by m_rowIds and runs "select table.rowid, fields from table" plus m_condition with m_params. It fills the hash with texts from textOf for each field, keyed by the first column as a long long. The range overload, after its own early return when first >= end, repeats that column loop word for word. It then builds an "in (?,?,...)" query over the row ids in the range, runs it through runPositional, and repeats the same hash-filling loop. The two copies are the same except for the query they feed and the whole-set overload's reserve call.

I am pulling the duplicated pieces into two private const helpers. The first is columnFields, which returns the field indexes and passes back the comma-joined quoted names through a QString out-parameter. The second is textsByRowId, which takes the running QSqlQuery and the field list and returns the hash. I considered a single helper that takes the SQL and runs it. But one overload uses m_connection.run with named params and a condition suffix, and the other uses runPositional with a variant list. Keeping query execution in the callers avoids an awkward parameter bag. The out-parameter is a bit clumsy, but returning a pair would be noisier at both call sites, and the header comment will document it.

There are a few details to keep exactly as they are. fieldIndex is still called in column order, so an unknown column fails at the same point as before. The quoted name still comes from m_fields at the resolved index, not from the caller's spelling. Value i + 1 still maps to fields[i], with column 0 as the row id. requireOpen stays in the whole-set overload, ahead of any field lookup. The hash loses its reserve call, since the helper no longer knows the row count. That only affects allocation, not results. Rows missing from the result still read as empty in the range overload, because that logic stays in the caller.

The header needs declarations for both helpers next to fieldIndex and textOf. Each gets a short comment saying what goes into selectList and that the row id is taken from the query's first column. Nothing outside the class should need changes, since the public signatures are untouched.

For tests, I would check that both overloads return the same texts for a few columns over the same rows. That includes a column whose name needs quoting, a range covering a row deleted by another connection (it should read as empty), and an empty range returning an empty list. An unknown column name should still fail as it does now.